The viewer only works in the directory it was started from: it reads the position there, writes "File Output" there, runs the AI program there, and rewrites the start-up position there when it closes. I want to point the window at any position folder: from the command line, from "File" > "Open Folder...", and from a list of recent folders, with the current folder's path visible in the window. Closing, or switching to another folder, should leave the folder's position files exactly as they were found, even when they could not be read.

Today BuildRootNode calls buildRootNode() with no argument, so the root position comes from the working directory. FileOutput1Click calls writePositionFiles, which probably writes there too, and the AI request writes the files and runs the program in the same place. FormDestroy writes StartBoard back through writePositionFiles, so closing rewrites the files from a parsed board. When the original files could not be read, or named the players differently, the bytes the user had are lost. The cause is that the location is implicit throughout, and the restore step rebuilds the files from the board instead of keeping what was on disk.

I am going to give the window one owned object that holds the folder, called folder_. It knows its path, writes the position into that folder, and puts back the files it found. The constructor takes a std::filesystem::path. The old constructor delegates with an empty path, meaning the working directory. BuildRootNode passes folder_.path() to buildRootNode, FileOutput1Click calls folder_.writePosition, and FormDestroy calls folder_.putBack(). I could instead keep the StartBoard write-back and just pass it a directory. But that keeps the byte-loss problem, so I would rather keep the raw files found. StartBoard is still cloned, and it is now also refreshed when a folder is opened. The opponent code also has to switch: writeTimeouts, RunOpponent and readMoveReply get folder(). Their signatures in the shared helpers will need a look.

The File menu becomes its own FolderMenu widget. I connect openFolderChosen to OpenFolderClick, recentFolderChosen to OpenFolder through pathOf, and quitChosen to close. The folder dialogs sit behind an interface, as the opponent dialogs already do, so tests can script them. The constructor ends with showFolder() so the path label in the status bar is filled at start-up. For OpenFolder, the edge cases are these. A folder that cannot be opened shows a message and the window keeps its current folder. During a solve nothing happens. A successful switch first puts back the old folder's files and then reads the new one as "File Input" does.

Tests should cover the following. The command line must give a useful answer even without a display. Opening a folder reads its position and shows its path. The AI script runs inside that folder: a script that copies plocha.dat and answers 3,4 makes this visible. Recent folders are listed and reopen correctly. A bad folder produces an error and leaves the window unchanged. On close and on switching, the original bytes of the position files are restored untouched.